The hash log report tests name digest algorithms by raw bit positions and array slots, such as 1u << 2 or totals[1], and set digests through one field per algorithm like digests.md5. Elsewhere the algorithms are being made into one indexed set that now includes CRC-32, and the digest texts are indexed by algorithm. The tests should say which algorithm they mean by name, so they keep working and stay readable as that set grows. No report output should change, and the expected strings should stay as they are.

These tests build LogSummary values whose algorithm set is a bit mask, written as bare shifts: 1u << 2 for sha256, (1u << 0) | (1u << 4) for md5 and sha512. They fill Totals by position, with totals[0] for MD5, totals[1] for SHA-1 and totals[2] for SHA-256. They also write DigestTexts through named members like digests.md5 and digests.sha1. In the report code, DigestTexts is now read by subscript with a HashAlgorithm, as in digests[kMd5] and digests[kCrc32], so the named members are probably gone and these tests would no longer compile. The magic numbers also tie the tests to an ordering they never state. Once CRC-32 is one of the algorithms, the tests should not have to guess where each algorithm sits.

My plan is to bring the algorithm names into the test's anonymous namespace with "using enum HashAlgorithm", and to add a small constexpr bit() helper that returns 1u << algorithm_index(algorithm). The log fixture tests in the other file define the same helper, so both sets of tests build masks the same way. The masks become bit(kSha256) and bit(kMd5) | bit(kSha512). Totals slots become totals[algorithm_index(kMd5)], and digests become digests[kMd5] and digests[kSha1]. I could have kept literal shifts with a comment beside each. But then the test would silently check the wrong algorithm if the order were ever rearranged, and reading the order from algorithm_index avoids that. Indexing Totals by HashAlgorithm directly would be tidier, but I have not confirmed that Totals takes the enum as a subscript. Going through algorithm_index is the form I can count on.

One detail needs care. After the first round of checks, the test edits the MD5 digest in place, changing its first character to 'F' to force a mismatch. With indexed access this becomes digests[kMd5][0] = 'F'. That needs the subscript to return a mutable string reference, so the non-const operator[] on DigestTexts has to exist. I should check that before relying on it. The other edits in the same part of the test, clearing conflicting on the SHA-1 total and adding a SHA-256 total, keep their meaning and just use named slots.

The expected strings stay exactly as they are. The first line still reads "sha256" or "md5 sha512" in that order. The totals lines still say "TOTAL MD5 MATCHES HASHLOG", "TOTAL SHA-1 NOT CHECKED: HASHLOG GIVES TWO VALUES" and "run with -256". If any of these strings changed, that would show the new algorithm index had moved the bits the report prints from, not that the test was wrong. So keeping the text fixed is what pins down that reordering the table left the output alone.

Nothing else in this test file should need touching. The window-finding helpers do not deal with algorithms. The other test file is being changed in the same way. The hash_log_line test would also catch the report side changing: it now gets the checksum-list wording ("1 file") from the log kind's check style instead of comparing the kind directly, and the "1 piece" wording for dc3dd must stay the same.